The log pipeline tests reach straight into AgentGUI's internals: the log view widget, the raw log queue, the underscored logging and draining methods, the root window pointer, the clear button, a public pre-insert hook field and a member print wrapper. That forces all of those to stay public, so the window class cannot be reorganised without breaking tests. The tests should drive the window only through its supported surface and find widgets the way a user-facing test would. Every logging behaviour they check today must stay exactly as it is.

Today the log pipeline tests treat AgentGUI as an open struct. `view_lines` and `fill_view` read and write `gui.log_text` directly. `init` empties the queue by looping on `log_queue.try_take()`. The cases queue messages with `_log`, run a pass with `_consume_logs`, show the window through `root`, click `clear_log_button`, assign a lambda to the `before_log_insert` field, and print through `gui->gui_print`. The underscores mark these as internal, yet the tests pin them to the public interface.

The need is to close those members off so the window can be restructured. The tests then have to reach the same behaviour through a narrower surface. Logging and draining become plain methods, `write_log` and `drain_log_now`. The queue sits behind a `log()` accessor that offers `take()`, and another test uses its `pending()`. The window comes through `window()`. The hook gets a setter, `set_before_log_insert`. Console output goes through `kestrova::console::print` directly rather than a GUI member, because printing is a console concern and not the window's.

For widgets I could add one accessor per control, but that only moves the exposure somewhere else and grows the class with test-only getters. A friend test class would tie every test to private layout. Instead, a shared test helper looks a control up by object name and type, `kestrova::testing::control<T>(gui, "log_text")`. That keeps the production class free of getters, and it matches how a tester finds widgets. The price is that the widgets must carry stable object names such as "log_text" and "clear_log_button". I still need to check that the GUI sets them, and that the helper fails loudly when a lookup misses. A silent null would turn into a crash deep in a test.

There are edge cases. `init` drains whatever start-up queued by looping until `take()` yields nothing, and that has to keep the same meaning as `try_take`. The failing-pass case relies on the hook running inside the consume pass, so the error is swallowed, the lines are lost, and the error is reported on the next pass. The setter must keep that timing. The console case only works if the GUI still redirects cout, cerr and the console print function into the log once it is built. The multi-threaded case mixes `write_log` and `std::cout` from several threads, so the new entry point must stay thread-safe.

Other test files need the same migration. The sign-in and GPU tests also read `registry_lock`, `token`, `host_id` and `progress_var`, and they click buttons by field. They move to account accessors, the name-based control lookup, a progress-text helper and a `settle_flows` call after clicks, which suggests those flows no longer finish synchronously. All of them include the new support header.

The tests themselves should pin down that nothing observable changes. A pass still shows at most twenty lines, so 25 messages need two passes. An empty queue leaves the view untouched, and the timer drains without being asked. The trim still lands on 500 lines, and a two-line message counts twice toward it. The view keeps no undo history after trims, and it follows the end only under the nine-tenths rule. Clearing empties the view but not the queue. A failing pass reports "Log consumption error: view is gone" on the next pass. Console printing yields four timestamped lines, and concurrent writers produce exactly 200 lines.